The trace numbers the device and the app agree on are written out as bare literals in many places. The point traces are 1 to 5, the left and right channels are 11 and 12, and 12 is the last file a full reload reads. The response loader has them, and so do the load request, the block writer, the parameter file reader, loader and writer, and the checks. Each place carries its own copy of the ranges and of the slot arithmetic into the seven traces. If one copy drifts, traces land in the wrong slot or get dropped without notice. These numbers should have one definition that every part of the app shares.

The response loader spells the numbering out itself. The point loops start at 1 and the channel loop starts at 11. A full reload reads point files up to the smaller of the request and `lastFileOfFullReload`, which is 12, and then reads files 11 and 12 as channels. `destinationFor` maps point traces 1 to 5 to slot `traceNumber - 1` and channel traces 11 or 12 to slot `traceNumber - 6`. The `Traces` array is hard-sized at 7. `LoadRequest` repeats the same range checks, and the block writer has its own test of which trace numbers it keeps. Nothing ties these copies together.

I want a single `link/TraceNumbers.h` header. It names the first point, the left and right channels and the last kept number, and gives the membership tests, the slot mapping and the trace count. The loader, `LoadRequest`, the block writer, the parameter reader, loader and writer, and the parameter checks all include it. I could hoist the constants into `ResponseLoader` or `LoadRequest`, since both already hold them. But the block writer and the parameter code also need them, and those should not depend on the response page's model, so the header goes under link. The older `leftResult` and `rightResult` names in the parameter code give way to `TraceNumbers::left` and `TraceNumbers::right`.

The mapping has to stay exactly as it is now. Points 1 to 5 go to slots 0 to 4, and 11 and 12 go to slots 5 and 6. Every other number, including 6 to 10 and 0, gets nullptr. `lastKept` must stay 12. The full-reload cap keeps relying on it to stop a stray request number from driving endless file look-ups. Only the `reloadAll` sentinel of 13 stays a literal, and that is fine because it is a request code, not a trace. While I am in the block writer I also want it to report a run whose commit failed, so the user learns of it, and its in-progress file names need to take an extra number.

A test should check `isPoint` and `isChannel` at the boundaries 0, 1, 5, 6, 10, 11, 12 and 13. It should check that the slots match the old arithmetic and that `traceCount` equals 7. It should also confirm that a full reload still stops at 12 however large the request is.